Equity rows in the source table can show a price that is out of date or formatted in the wrong currency. An equity that has not been described yet has the placeholder currency. When a quote answer later gives it a real currency, the row keeps formatting its price with the placeholder. Also, when an answer refreshes the equity, the row updates the change but leaves the price as it was, so the two can disagree. Each row should show the recent price in the equity's current currency, with a change that belongs to that same price.

Today `setObjectValue` builds `m_currencyFormatter` once, from `equity->currency()` at the moment the row is set. `refresh` formats `recentPrice()` into `m_priceField`. `refreshChange` calls `equity->recentPrice()` again and passes the result to `attributedPriceChange`. That leaves two problems. Before its first quote refresh an equity has the placeholder currency, and a quote answer can later give it a real one. The row never notices, because its formatter keeps the currency it was made for. Second, answers refresh the equity's recent fields, and the path they go through is probably `refreshChange`. That updates the change but not the price, and the price and the change come from two separate reads, possibly taken at different moments.

I'll make `refreshChange` own both fields. It reads `recentPrice` once and uses that single value for both the price text and the change. `refresh` then calls it, so the price text no longer has a second, separate path. Before formatting, `refreshChange` compares `equity->currency()` with a stored `m_formatterCurrency` and rebuilds the formatter when they differ. The construction moves into a private `makeCurrencyFormatter`, which `setObjectValue` also uses, so the formatter and the recorded currency are always set together. I only rebuild when a formatter already exists. `setObjectValue` always makes one for a non-null equity, so that condition just keeps the behaviour unchanged for a row with no equity. The alternative, rebuilding the formatter on every refresh, works but rebuilds it needlessly. Comparing currencies needs `Currency` to support `!=`, and the new member needs it to be default-constructible; both still need a look.

The header needs the new member and the helper declared, plus comments saying what `refresh` and `refreshChange` read. A test should set a row with an XXX equity, then give the equity USD and a recent price, and call `refreshChange`. The price field should then be formatted in USD, and both the price and the change should reflect the new price. A second check should confirm that `refreshChange` alone updates the price field when the recent price moves.